The boot check that runs a disk image under QEMU is unreliable in two ways. QEMU works out the disk geometry from the partition table's end addresses, so an image whose table ends off a cylinder boundary gets a track with fewer sectors than expected, and the guest sees a different disk from the one the image was built for. Also, ending a run kills QEMU abruptly, which can leave a process behind unreaped. The image should always boot with a 16-head, 63-sector geometry sized to the file, and each run should end cleanly.

Right now BootImage forks a child that puts itself in its own process group and execs timeout, which in turn runs qemu-system-i386 with the image attached as "-drive ...,if=ide,index=0,media=disk". With that form QEMU chooses the CHS geometry itself, and it reads the hint from the partition table's end addresses. If the table ends off a cylinder boundary, that guess yields a track of fewer sectors, so the firmware reports a geometry that does not match what the image was laid out for. Cleanup is a SIGKILL to the whole group followed by waitpid on the timeout process.

For the geometry I split the drive from the device: the drive becomes "if=none,id=disk1", and an explicit "-device ide-hd,drive=disk1,heads=16,secs=63,cyls=N" follows it. I could keep the old -drive form and tune the partition table instead, but the harness should not depend on what each image happens to contain, and pinning 16/63 matches how the images are meant to be read. N is the file size divided by one cylinder (512 × 16 × 63), clamped to at least 1 so a tiny image still gets a legal count. Partial trailing cylinders drop out of the count; that only affects the reported geometry. I read the size with an error_code overload. If that fails the value is meaningless, but QEMU probably fails to open the drive in that case anyway. Whether very large images exceed a cylinder limit in ide-hd still needs a look.

For shutdown, the group SIGKILL takes down timeout before it can wait for QEMU. QEMU is then reparented and reaped elsewhere, or, if this process ever acts as a subreaper, probably lingers as a zombie. I put the stop in a small Stop helper. It sends SIGTERM to timeout alone, which passes the signal on to QEMU and waits for it before exiting. Meanwhile I poll waitpid with WNOHANG every 10 ms for up to 3 seconds. Only if that deadline passes do I fall back to SIGKILL on the group and a blocking waitpid. The setpgid in the child stays; its comment should now say that the group exists for that fallback. The outer "timeout -s KILL" bound of seconds + 5 also stays, covering the case where this process dies first.

The geometry needs std::max, so the file needs <algorithm>. Nothing else in the file has to change. The read loop and the timing of result.seconds are untouched.

A test should boot an image whose partition table ends off a cylinder boundary and check that it reaches the expected serial output, which the old geometry guess could break. It should also check that after BootImage returns, neither timeout nor QEMU is still running or left unreaped.